Every typing pause in the editor makes the background well-formedness check copy the whole document into a freshly allocated string. On large documents this means repeated large allocations while typing. The check should reuse memory from the previous check, so that repeated checks stop costing fresh memory.

Right now CDView::StartTypingCheck calls CopyOfText, which builds a new std::string of the document's length and hands it to WellFormedChecker::Start. When the worker finishes, job.text is destroyed with the Job, so the next pause allocates the full size again. For a big file this churns memory on every check. The fix is to keep the string instead of dropping it. In Run, under m_mutex, right where m_running is reset, I clear job.text and move it into a new member m_spare. A new TakeBuffer hands it back, emptied, under the same lock, and it leaves m_spare as a fresh std::string so a second take gets only a default string's capacity. The view then takes the buffer and fills it. CopyOfText turns into CopyTextInto(std::string&), which clears, reserves the length and appends both sides of Scintilla's gap. If either side fails, it falls back to assigning Text().

I prefer this to letting the view keep its own buffer. The memory is inside the job until the worker is done with it, so only the checker knows when the buffer is free. Before the first check, TakeBuffer returns an empty default string, which is fine. A test should pin down three things: the buffer is empty with default capacity before any check; after delivery it is empty with capacity of at least the checked text's size; and a second take again has default capacity. Returning the buffer before m_deliver runs is what makes that test reliable.